When `talvoctl venue serve` runs with `--listen`, it prints a single page address, built from the engineer key, followed by the two keys. There is nothing that opens the operator's page. Each role needs its own page address, printed next to its key and labelled so the person at the venue can tell them apart. The serve test should also check this printout, not only the amplifiers going ONLINE.

Today `VenueServeRun::Start` prints `http_->PageUrl(http_->EngineerKey())` as a bare line, then "API key:" and "Operator key:". That means the page link carries the engineer's long-lived key, and the operator has no page link of their own. The serve side will instead print an "Engineer page:" line and an "Operator page:" line. Each one comes from `NewPairingUrl` for its role, and each sits beside its key. These addresses pair once, while the keys stay for control systems and talvoctl. The credential test also changes to expect the API key to identify as the engineer. The HTTP helpers being moved out of `RemoteServer` are probably needed so that the venue server can do the same host, origin and wrong-attempt handling. That code is not this test's concern.

In the test, I pass `--listen 127.0.0.1:0` so the OS chooses the port and nothing collides. Then I match the whole block with one QRegularExpression after both ONLINE lines have arrived. The order is fixed: engineer page, API key, operator page, operator key. The port is matched as digits, the pair code as 40 hex characters and the keys as 64 hex characters. The leading newline pins each label to the start of its line. This needs the QRegularExpression include. Because the expression is anchored on labels, it fails if the link ever goes back to embedding a key or drops the operator's page.